USB printer discovery prints its "Attempting to open" and "FAILED to open" lines straight to standard output. That breaks CLI runs like `identify --usb --json`, where stdout carries results. Discovery should report its trial opens to a destination the caller chooses, so the CLI can keep stdout clean.

Today OpenDeviceInterface prints every trial open with printf and flushes stdout. FindUsbPrinters calls it for each candidate path. So every caller gets those lines on standard output whether it wants them or not. The CLI's JSON output gets mixed with them, and tests wrap each FindUsbPrinters call in gtest's internal CaptureStdout to silence or read them. The fix I want is to make the destination a parameter. FindUsbPrinters and OpenDeviceInterface each take a UsbTrialLog callable that receives one line at a time with no newline. A PrintUsbTrialLine helper keeps the old stdout-plus-flush behaviour for callers that still want it. The CLI request path can pass a log that writes to stderr.

The message texts stay the same, and a path that is empty or too long for the buffer is still skipped without any message. While I'm in this file I'll move the model table out into UsbModels. In the emulated-printer test, the capture becomes a lambda that appends each line plus a newline to a string. The "held by the link" call, which only needs silence, gets a no-op lambda. Tests should pin down the exact order of lines, including the FAILED line for a busy device. The CLI test should check that stdout has no "to open" text and that stderr has the "Attempting to open" line.